Tables have no way to draw colour or text styles today. Users want to style a section's texts, a single column, or individual body cells chosen from their content, and to colour the borders. The escapes must wrap only the cell's text, never its padding, so that alignment holds. Whether styles are drawn must follow common terminal conventions: automatic by default, honouring NO_COLOR and FORCE_COLOR, with a setting to force styles on or off.

The render context in this internal header holds layout state (widths, the scratch line, the renderer's plain-line drawer) and carries nothing about styles. The config side now has Color, per-section Style and ColumnStyles, and a body-only Styler, so the context needs to carry them through a render. I will add a `styled` flag, a `styler` flag, one sequence vector per section, the current body row's sequences with the row number they belong to (`rowStylesOf`), and scratch texts for drawing a styled line. Section sequences can be computed once per render. Styler results change per row, so I cache them by row number and compute them only once per row, even when a row spans several wrapped lines. An empty section vector means "no style here", and that lets unstyled lines take the plain path unchanged.

I declare three helpers for render.cpp. drawsStyles decides Always, Never, or Auto. In Auto, a non-empty NO_COLOR means no styles. Otherwise FORCE_COLOR set and not "0" means styles, and failing both, a terminal target does. An overload takes an explicit Environment so tests can check every branch without touching the process environment. takeStyles fills the context. When a render is not styled, or the layout is the renderer's own (`ownLayout`), it clears BorderStyle and MergedBorderStyle so the driver draws no style. styleBodyRow lays the Styler over the column style, which is laid over the section style. Tests should pin down NO_COLOR winning over FORCE_COLOR, FORCE_COLOR=0, Never suppressing border styles, padding lines staying unstyled, and the Styler being called once per row.